The blocking HTTP client parses reply heads with its own status-line and header logic and its own case-folding and trimming helpers. Other code in the project reads HTTP replies too, and the two readers can disagree about what counts as a valid status, a usable Content-Length or chunked framing. When a front answers in the site's place, with a head that never ends or with maintenance pages, the robot should fail the request cleanly, keep its memory bounded and return to the lobby. Reply heads should be judged the same way wherever they are read.

Today BlockingHttpGet::readHead reads the status line itself. It checks for the "HTTP/" prefix, takes the three characters after the first blank, requires them to be digits and stores them in status_. It then loops over header lines, folding and trimming names and values with the file-local lower and trim. Content-Length is accepted only as up to 15 decimal digits, and any Transfer-Encoding containing "chunked" sets chunked framing. Lines without a colon are skipped. Interim 1xx replies loop back to read the next head. The local helpers are also used in the no_proxy matching, ParseHttpProxy, ParseHttpAddress and the chunk-size line in Read.

The trouble is that this parsing lives only here. The project has a shared reply-head parser and ASCII helpers in platform/HttpReplyReader.h. I want the blocking client to use them, so that every reader accepts and rejects the same heads and one place decides what a status line, a length or chunked framing means. Keeping a second hand-written copy is how the readers drift apart, and the hostile-front test is exactly the case where a strict and a lenient reader would behave differently.

I could keep the line-by-line parsing and only swap lower and trim for AsciiLower and TrimBlanks. That still leaves two parsers. Instead readHead keeps its own socket reading, with readLine, the running headLength and the MaxHeadLength limit. It gathers the lines of one head, the status line and the terminating empty line included, into a string joined with "\n", and hands that to ParseHttpReplyHead. From the result it takes Status, Chunked and Length and sets framing_ and left_ as before: chunked first, then a non-negative length, otherwise until-close. The 1xx loop stays as it is. I delete the local lower and trim outright, since every caller maps directly onto AsciiLower and TrimBlanks.

There is one behaviour change to watch. The old code never counted the status line toward headLength, and now it does, so the limit covers the whole head. headLength is still declared outside the loop, so interim replies keep adding to the same total, and an endless head still fails once the count passes MaxHeadLength. Memory stays bounded because the gathered string can't grow past that limit. The status-line checks, the 15-digit Content-Length rule and the treatment of colonless lines now depend on ParseHttpReplyHead. I still need to check that it rejects at least what the old code rejected, especially a non-numeric or oversized length, which must never become a huge left_. The chunk-size parsing in Read only swaps in TrimBlanks and keeps its own hex and 12-character checks.

Nothing else should need changing for the client itself, though I should confirm no other file relied on the removed helpers. The lobby side already gains a check on each reply and a retry after refusals other than "id". That works alongside this change, because a failed readHead reports a failed request and the robot retries.

Tests should pin down a few things. A head that never ends makes the request fail, and the server's resident memory stays roughly flat. The server-behind-a-hostile-front test drives this, and then serves maintenance pages for 30 seconds while the site restarts; each page counts as a failed request, and the robot logs in again within its retry delay. At the unit level, BlockingHttpGet should still read Content-Length, chunked and until-close bodies. It should skip 100-continue heads, and it should refuse a malformed status line or a non-decimal Content-Length.